The ranking and race card pages pre-size their output buffers with hard-coded byte counts, justified by comments like "about 300 KB" that will go stale as the pages grow. I'd like those guesses gone so the buffer just grows as needed. While in this code, the ranking order should read as one key: the figure (ascending or descending as the ranking asks), then the tie-break figure, then racer number. The order must stay exactly as it is now. Figure lookup and the course chart setup should be tidied too.

Today `Ranked` sorts with a hand-written comparator. It compares `Value(*a, k.figure)` ascending when `k.lowestFirst` is set and descending otherwise. It then compares `Value(*a, k.next)` descending, and finally `no` ascending. I want to express that as a projection to a `std::tuple`: the figure, negated unless `lowestFirst`, then the negated next figure, then the number as a `std::string_view`. That tuple goes to `std::ranges::sort` with the default less. This gives the same order, and the lexicographic tuple comparison makes the tie-break chain impossible to get subtly wrong. Racer numbers are unique among ranked racers, so no two keys tie and the order is deterministic even though the sort is not stable. Negating a zero gives -0.0, which still compares equal to 0.0, so ties on zero behave as before. A test should pin down ties on the main figure, ties on both figures, and both directions of `lowestFirst`.

`Value` currently ends its switch with a `return 0` after the cases. I'd rather fold `Yusyutu` into a `default` so every path returns inside the switch. The catch is that an out-of-range `eFigure` now yields `yusyutuTimes` instead of 0. That seems acceptable for an enum we control.

For the buffers, `MakeRankingPage` and `MakeRaceCardPage` should construct `cPageText` with no size argument. I still need to check that its default constructor exists and grows as expected. In the course chart, `cCourseColumn` loses its member defaults and `cColumns columns{}` value-initializes them instead. Any other place that builds a `cCourseColumn` still needs a look so nothing reads uninitialized fields.